The question store benchmark times loading a file (Charge) only against reading its raw bytes. That says nothing about how much of a load is real work beyond the least any loader must do. We want Charge measured against a plain floor: read the file, turn each byte into a character, split the lines, with no checks. The target is Charge costing at most 1.2 times that floor, at 100, 1,000 and 10,000 questions. The figure must hold up on a busy shared machine, where wall-clock timings of separate runs are too noisy to compare.

Right now the Charge benchmark builds a Fixture and calls fixture.store.Charge(fixture.path) in a loop, timed by the wall clock. The only comparison is ReadBytes, which reads the file's bytes. Charge reads, hashes the bytes for the stamp, and decodes them into lines. Then adopt makes its own pass over the lines with countTags to find the questions and the tag balance. Reading alone is far too low a bar to judge that against. I want a floor that reflects the unavoidable parts of loading: the read, one look-up per byte to make a character, and the line splitting.

The floor's decode copies the shape of the real decoder's loop so the comparison is fair. It scans to the next CR or LF and allocates the line uninitialized. It maps each byte through a 256-entry table and skips an LF that directly follows a CR. I fill the table with Latin-1 values because its contents don't matter: what the floor pays for is the indexed look-up, just as the real decoder pays for decodeByte. It leaves out dropping NULs, counting tags and any validation, since those are the overhead the ratio is meant to expose. The ending rules match the loop in the real decoder. An empty file gives no lines, and a final line break adds no empty trailing line, because start moves past the end.

The measurement design matters more than the floor. One option the code already suggests is two separate benchmarks, Charge and a floor, compared afterwards. But they run at different moments, and a shared machine that gets busier between them would skew the ratio. So inside Charge I alternate the two in every iteration, floor first and then Charge. Each is timed with CLOCK_THREAD_CPUTIME_ID, so time the processor spends on other work isn't counted. I take medians rather than means so a stray descheduled iteration doesn't decide the result. Charge then switches to UseManualTime, reporting its own thread time per iteration through SetIterationTime. The counters give floor_ms and ratio_floor, which is median Charge over median floor. I also keep the floor as its own LoadFloor benchmark so its absolute cost stays visible next to ReadBytes.

The ratio is only worth having if Charge can actually get near the target. The obvious extra cost is the second pass over the document to count tags. So decoding itself should count tags on each line while it is fresh and hand the counts to adopt with the lines. That means adopt takes the counts as a parameter, and ChargeLignes and loadUnsaved, which receive ready-made lines, count them before calling it. decodeLines can stay as a thin wrapper for its other callers.

There are some edge cases. nth_element on an empty vector would index out of range, but the benchmark loop always runs at least once, so both vectors have entries. clock_gettime with a thread CPU clock is POSIX, so the build targets probably need a look if any of them lack it. DoNotOptimize wraps the floor's result so the compiler can't drop the work. The file is read through QFile on every iteration, just as Charge reads it, so both pay the same I/O.

What the run should establish is that ratio_floor stays at or under 1.2 at each size. It should also show that Charge, the floor and the other operations scale at worst linearly from 100 to 10,000 questions. A ratio that grows with size would point to work in adopt that is more than linear.